Today a batch conversion can silently lose pictures. Two inputs whose pictures land on the same path, such as same-named drawings from different folders converted into one output folder, overwrite each other. A missing output folder makes every conversion fail instead of being created. There is also no way to choose the quality of lossy formats like JPEG or WebP. What is wanted: the job refuses up front on a clash and names both inputs and the picture, the output folder is made when needed, and a quality can be set per job.

Right now the batch job header only knows how to derive a picture's path with OutputPathFor, and the job carries a format but no quality. Nothing checks that two inputs map to the same output path before the workers start, so whichever finishes last wins. The output folder is assumed to exist already. I want a quality field on BatchJob, with -1 meaning the format's default, which the writing code can pass to WritePicture. I also want two free functions that run before any conversion. OutputClash returns a message naming both inputs and the picture, or an empty string. MakeOutputFolder creates the folder and the folders above it, and returns "DIR: cause" on failure. I prefer returning text over throwing because the caller can report it and stop before any worker runs.

For the clash check I compare cleaned absolute paths, so that relative and absolute spellings of the same file still collide. Standard output targets should be skipped. The folder maker has to tolerate folders that already exist, and it must report when the path exists but is a regular file. I'm also adding a private commitUnlessCancelled helper in the converter. It makes replacing the final picture one step with respect to cancel(), so a cancelled run doesn't leave a half-committed output. Tests should pin down the clash message naming both inputs, nested folder creation, the error when the path is a file, and quality reaching the encoder.